In the "Anschlüsse" dialog, a COM port row whose stored or typed path does not exist looks the same as a working one. The dialog should mark such a row as missing but still store the path, since an adapter may only be unplugged for now. A row with a stored entry should also be able to go back to the default.

Today the ports dialog has one label and one combo box per row, COM1 to COM4. Fill only offers the "Standard" item when the row has no stored entry, so a user cannot clear an entry from the dialog. Nothing checks whether the value names an existing file. I want a static text beside each box that reads "nicht vorhanden" when the path is not there. A device the system lists counts as present even if no file stands behind it, and so do a sim: value and an empty value. The text updates on CBN_SELCHANGE and CBN_EDITCHANGE. I only warn and never reject, because a stored path to an unplugged adapter must be kept.

In the resource header this means four new control ids, 1034 to 1037, right after IDC_PORT_COM4, and a string id IDS_PORT_MISSING. 350 looks like a free slot, but I still need to check the numbering and add the German text to the string table. The template widens from 340 to 400, the markers go at x 334, and OK and Cancel move right. Each marker follows its box in tab order so a screen reader reads it with the row. Tests should cover the marker for an absent path, for /dev/null, for a listed device, for sim: and for empty text. They should also check that choosing the default on COM2 erases the entry, and that Cancel leaves it alone.